Decoding a TIFF that is not plain 8-bit RGB takes about twice the image's memory: libtiff's RGBA reader fills a full-size raster of its own before the pixels are copied out, and that copy is charged against the caller's budget. A small compressed TIFF can also declare an enormous canvas and get it allocated before any data is checked. TIFF decoding should need no second full-size copy, and should charge the budget only for memory libtiff really uses. A file whose dimensions are implausible for its byte size and compression should be refused as over the limit.

Today `decode_tiff` takes one of two paths. The direct path reads 8-bit contiguous RGB or RGBA strips straight into the pixels. Every other file goes through `TIFFReadRGBAImageOriented`. For those, the code charges a `copy` of w*h pixels as work in `image.allocate`, then resizes a `std::vector<std::uint32_t>` of w*h words, which can fail with `bad_alloc`. It reads into that vector and converts each ABGR word into the BGRA row. So peak memory is two images, and the budget check says so.

That copy is not needed. A pixel in our buffer is four bytes, the same size as a reader word, so libtiff can write its raster straight into `image.pixels`. Each pixel is then turned around in place: I `memcpy` the word out of the pixel's own four bytes, so I never read through a misaligned or aliased pointer, and write B, G, R and A back. The row order still matches because the reader is asked for `ORIENTATION_TOPLEFT`. The `bad_alloc` handling goes away with the vector. I still pass `reinterpret_cast<std::uint32_t*>` of the pixel data to libtiff. That assumes the buffer is suitably aligned for 32-bit words, which a vector of bytes from the default allocator probably is, but it is worth a check.

The reader still buffers one decoded strip or tile of its own. I charge that block as the work instead: `TIFFTileSize64` or `TIFFStripSize64`, times `samples` when planes are separate, in pixel units (bytes divided by four, rounded up). A file written as one strip of the whole image is the worst case, and it still costs much less than the old copy when samples are narrow.

The second problem is files that claim far more pixels than their bytes could hold. For each compression I bound the pixels a byte can yield at one bit per pixel: 8 uncompressed, 512 for PackBits, 1366*8 for LZW, 1032*8 for deflate, 256 for JPEG, and 16384 for anything else. I read the compression tag with `TIFFGetFieldDefaulted`, so a missing tag means none. The shared `pixels_by_bytes` helper gives `free_pixels` plus size times that rate, and saturates rather than overflowing. I narrow `image.max_claim` with `std::min` after `fresh()`, which now carries the caller's `max_claim` over, so a tighter bound from outside survives. `fits` then refuses with `over_limit` when w*h exceeds it. The same bound is being added to the JPEG 2000 and RLE bitmap decoders, each with its own rate. That is why it lives in `Decoded_Image` and not only in this file.

Edge cases. The `direct` path has no work charge, but the claim bound still applies to it. `block * samples` is computed in 64 bits, so a huge strip size cannot wrap before the budget check. `blocks_inside` still runs before any of this. A `default` rate of 16384 means fax and other codes stay generous enough for real scans.

For tests, the existing working-memory case has to change. An uncompressed grey TIFF is probably read in small strips of libtiff's own, which would hide the charge. So the helper writes one LZW strip of the whole image. The limit then becomes n + (n+3)/4, where n is 301*203. The test should refuse one pixel less than that and decode at exactly that. A tiny file claiming a vast canvas should also be refused as over the limit, not allocated.